The run recorder works out trace times itself. It takes the station's raw 32-bit millisecond tick and times each switch, reading and diagnostic line from the test's first power switch. Any event that arrives before that switch is held back until the switch comes. The session already stamps every event with its time since the test's first power switch, so the same clock logic exists twice and the two can disagree. The recording side also takes its ticks from different sources. The record should keep exactly the time the session stamped, and trace events should be written without waiting.

Right now `RecordSwitch`, `RecordReading` and `RecordDiagLine` take a `std::uint32_t tick`. `PushTrace` then decides what to do with the event. If a test is open and has no origin yet, the event goes into `beforeOrigin_` along with its tick. Otherwise `TraceMs` writes the value of `Since(*origin_, tick)` into the event, or 0 when there is no origin. A switch on `kPowerLine` during a test sets `origin_` and `testHasOrigin_` and releases the held events. `BeginTest`, `EndTest` and `EndRunLocked` also call `ReleaseHeld`. For a test that never switched its power, `ReleaseHeld` times everything from the first held event. This is a second timing model that sits beside the session's own.

That model is the problem. On the caller side, `RunRecording` feeds in `clock_.NowMs()` for readings and switches but `line.arrivalMs` for diagnostic lines. So the recorder's origin is taken from when the recording layer happened to see the switch, not when the session timed it. The session already gives each event an `EventTime` measured from the test's first power switch. The recorder should simply trust it. I could keep the tick path and try to line its origin up with the session's, but that keeps two clocks that can drift, plus the hold-back buffer that delays writes. Dropping the recorder's clock entirely is simpler and leaves one source of truth.

So each of the three record calls will take a `std::int64_t ms` and push the event straight away through `PushLocked`, with `NextStamp()` as before. `PushTrace`, `ReleaseHeld`, `TraceMs`, `Since`, and the `origin_`, `testHasOrigin_` and `beforeOrigin_` members all go away. So do the reset of `origin_` in `BeginRun` and the `ReleaseHeld` calls in `BeginTest`, `EndTest` and `EndRunLocked`. `domain/Daq.h` was included for `kPowerLine`, so it can probably be dropped here. The header comments change as well: the record calls now say the `ms` is kept as given, and the `Flush` note about events waiting for the power switch goes.

On the caller side, `RunRecording` passes `reading.time.ms`, `change.time.ms` and the `EventTime` that `DiagLineDecoded` now receives. The same change also moves that file to take measurements and the verdict from `test.outcome`. That is related session work, not part of the recorder change. The callers of `DiagLineDecoded` need a look to make sure they supply the time. The test helper `RecordTrace` and the store-fault tests switch from `uint32_t` ticks to `int64_t` milliseconds.

Edge cases now belong to the session. These include events before a test's first power switch, events between tests, a test that never switches power, and tick wraparound, which `Since` used to handle with a signed 32-bit difference. The recorder no longer reorders or delays anything. Events go out in call order with sequence numbers in call order. Previously the held events were pushed ahead of the power switch that released them, so order was kept then too. `int64` also allows negative times, and the recorder will store them as given. Whether the session ever produces them is worth checking.

A test should pin down three things. A trace event's `ms` lands in the record unchanged, including for events recorded before any power switch. Events recorded in an open test before the first power switch are written by `Flush` without waiting for a switch. Sequence order follows call order. The existing backlog tests should behave as before with the new millisecond arguments.